Syntax rows match tokens too loosely. A token counts as a member of a row's set whenever its top byte equals an entry's top byte, so one specific token in a set also accepts unrelated tokens that share that byte. Rows should match exactly what they list, with only families and kinds matching as groups.

Right now `MatchTokenSet` tests each `TokenSet` entry by its top byte. Every entry therefore behaves like a wildcard over everything sharing that byte. That works for a row meant to take a whole group, but it is wrong for a row naming one specific token. The top byte stands in for "same group", and the grammar cannot say "only this one". I want three cases, each keyed on the entry itself. A family's first code takes every variable of that family. A kind's first code takes every code of that kind. Any other entry matches only itself. This keeps existing group-style rows compact, since they already list the first code of a group, and it does not force anyone to enumerate members or add a separate flag to `SyntaxRow`.

Family and kind boundaries need to come from the token vocabulary header rather than the token file header, so the include changes here. The other file including the lexer header probably moves too. The matcher's implementation and any rows that relied on byte-level matching for non-first codes still need a look.

Tests should pin down several cases:
- A family's first code accepts that family's variables.
- A kind's first code accepts every code of the kind.
- A plain code rejects a neighbour that shares its top byte.
- An empty entry, marked by 0, matches nothing.